On desktops whose only tray is the freedesktop StatusNotifier kind, with no XEmbed tray, the agent warns at every launch that there is no system tray. That is false there, because the tray item does appear. The wording is also leftover sample text ("This sample may not behave as expected"). The warning should only show up when neither kind of tray exists. When it does show, it should tell the user what actually happens: the main window stays, and starting the agent again from the applications menu brings it back.

Right now PelagorApp::OnInit shows the "Warning" message box whenever wxTaskBarIcon::IsAvailable() returns false. That function only knows about the toolkit's own XEmbed tray. A session that has an org.kde.StatusNotifierWatcher on the session bus can still show our StatusNotifier item, yet the user is told there is no tray. So the check is too narrow, and the text is copied from a wx sample.

I'll warn only if the XEmbed check fails and StatusNotifier::watcherPresent() also reports no watcher. I'm adding a helper for the watcher check because the platform StatusNotifier code is the natural owner of the bus query, and OnInit only needs a yes or no. I'm not removing the XEmbed check. Desktops with only an XEmbed tray still get the toolkit icon and must stay quiet too. The message becomes a plain statement of the fallback: the main window is kept, and relaunching from the applications menu brings it back.

The existing startup test pins the exact message text, so its expectation changes to the new wording. A new test, NoWarningWhereAStatusNotifierWatcherRuns, starts a watcher process, polls gdbus NameHasOwner for org.kde.StatusNotifierWatcher for up to 20000 ms, and then runs OnInit. It expects no message boxes, and a main frame that exists and is shown. The watcher is stopped before the assertions so a failure doesn't leak the process. The readiness check keeps the test from racing the watcher's name registration.